The drive-info tests only exercise the fake volume source. The real Linux volume backend has no test coverage at all. That backend reads the mount table, labels, serial numbers, file-system flags and drive types, and it has to cope with mounts that hang. A parsing slip or a hang there would ship unnoticed.

I want tests that pin down the Linux behaviour. Where the machine allows it, they should also check a genuinely mounted ext4 volume through CDriveInfo. I also want the existing CDriveInfo tests tidied into fewer, broader cases without losing any checks.

Today every test in this file drives CDriveInfo through FakeVolumes, mostly via a DriveInfoTest fixture. The tests cover several areas:
- German-locale size formatting and CutAtNul.
- Path normalisation in Drive() and setRootPath.
- Label, file system, serial and flag facts, and the handling of failed queries.
- Byte-count overflow above kMaxByteCount.
- The signed 32-bit cluster-count fallback.

Nothing touches the Linux implementation of the volume interface. That code parses /proc-style mountinfo lines, decodes escapes, derives a serial number from a UUID, maps mount options to flags, classifies drive types, and has to survive a mount that never answers. Those are exactly the places where subtle mistakes hide.

I split the new coverage by what can be checked without privileges. The parsing and mapping helpers on LinuxVolumes are static and take plain inputs, so I feed them literal strings. The input mixes the cases that matter:
- octal escapes \040 and \134 in a mount point;
- optional fields such as shared: and master: before the separator;
- a non-root bind root;
- a garbage line, which must be skipped, leaving four records;
- two mounts stacked on /srv, where findRoot must return the top one.

A read-only super block must count as read-only even when the mount options say rw. hasOption must match whole option names, so "compress" is found but "compress-force" is not. serialFromUuid needs the vfat, ntfs, ext4 and empty forms. driveTypeFor gets a table covering remote, FUSE, RAM, optical, removable and fixed, with the block-device facts given directly.

For the hang, I avoid a real network mount. The event loop is injectable, so a subclass of DirectEventLoop whose runBlockingFor always returns false simulates a call that never finishes. The test pins three things:
- the volume reads as not present;
- a later FreeSpace returns 0 without starting another blocking call, which I check by counting calls;
- DriveType still answers, since it needs nothing from the volume.

The same test checks that a missing folder, and a temporary folder that is not a mount root, both report kDriveNoRootDir and yield no space or facts.

The end-to-end check needs a loop-mounted ext4 image, set up with tune2fs for a known label and UUID. It must skip cleanly where loop mounts are unavailable, which is why it goes through GTEST_SKIP with the reason. On a working machine it checks:
- the label, file system, component length and flags;
- the mount-list entry text;
- path resolution from a subfolder up to the root;
- SerialNumberEx formatted from the UUID;
- free space above available space, because of root's reserve.

It then remounts read-only and expects the read-only flag. Finally it lazily detaches the mount and expects the volume to be absent and of type kDriveNoRootDir.

For the existing tests, I fold each pair of closely related cases into one test, sharing a single FakeVolumes where one is used, and drop the fixture. That keeps every assertion, and it also shows that one instance handles a fresh Drive() or Refresh() after earlier state. The hand-rolled try/catch for the overflow becomes EXPECT_THAT with Throws and Property on code and path, so I need gmock. Anonymous structs become tuples unpacked with structured bindings.

Other things still need a look. The test support helpers I lean on (a loop-mount wrapper, a temporary directory and a tool runner) have to exist with these shapes. The test target must link gmock and be able to run tune2fs. The LinuxVolumes helpers I call must be reachable from the test: parseMountInfo, findRoot, decodeHexEscapes, serialFromUuid, flagsFor, driveTypeFor and isPseudoFileSystem.